Several test files write a cairo surface out as PNG bytes, and each one carries its own copy of the same stream-writing lambda. Tests that serve generated pictures should share one way to get a surface's PNG bytes. Then the copies cannot drift apart, and new tests do not paste the lambda again.

Today the query tests define `pngOf`, which calls `cairo_surface_write_to_png_stream` with a lambda that appends each chunk to a `std::string`. The image-view test's `halvesPng` repeats that lambda inline. The test-support header that decodes PNG bytes into a cairo surface already exists in the `testsupport` namespace. The reverse direction, surface to bytes, belongs next to it, so I'll add an inline free function there and update the header comment to cover both directions. I could have hoisted `pngOf` out of `querytest`, but it would then sit in a test-specific namespace. The support header is where other tests already look.

The write status is ignored, as it is in both current copies, so a failed write still quietly gives back whatever bytes were appended. `pngOf` stays as a thin wrapper so its callers don't change, and `halvesPng` calls the helper directly. Existing tests that serve these pictures should still decode the same images, and that is the check that matters.